Reading the settings file should only read settings. Today the routine that loads the INI file also takes the poll timer and sets its interval from the refresh rate. So every caller, including each test of file parsing, has to supply a timer. The timer also gets changed as a side effect, even when the read fails partway through. I want reading the file to fill in the application state and report success, and nothing more. The poll timer should still run at the refresh rate the file gives, once the panel has loaded its settings.

Right now ReadIniFile takes the state, the poll timer and the error log. While it parses, it pushes the refresh rate into the timer. The INI tests show the effect. In the test where a file fails partway, after reading "Refresh Rate" and part of the watch list, the tests still expect tmrpoll.Interval() to be 200. So a rejected file has already changed a live timer, even though the function returns false. It also means the INI fixture, the IniWrite round-trip test, and any host code that loads settings all have to hand a timer to a parser whose job is turning text into AppState.

The cause is plain coupling. Setting the timer belongs to whoever owns the timer, not to the parser. The refresh rate is already stored in st.iRefreshRate, and the tests check that value after a read. So whoever owns the timer can apply it after loading. I'll drop the timer parameter from ReadIniFile and let it only fill st and log. The panel host, which owns pollTimer(), sets the interval from the state it just loaded.

Another way would be to keep the parameter and just skip setting the timer on failure. That still leaves a timer dependency in every parse call and every test. It also doesn't fix the real problem, which is that parsing has effects outside the state. The same kind of cleanup is happening to ErrorLog, which now takes only st.sAppPath instead of the whole AppState. So narrowing what the file routines depend on fits where the code is going.

On edge cases: a failed read should keep whatever was already parsed into st. The existing test checks the IP address and refresh rate stay, and that the console count is never reached. That doesn't change. The difference is that the timer is no longer touched, so nothing outside st reflects a half-read file. Whether the host should apply the refresh rate after a failed read is its own decision, and I need to check what it does now. A missing file still returns false with nothing logged, and an explicit path still works, so those checks stay the same apart from the shorter signature. The check on UTF-16 files and the random-bytes test, which allows one log line or none, only need the call updated.

Other things to change: every caller of ReadIniFile needs the new signature. That covers the INI fixture's helper, the IniWrite round-trip test, and the application's startup or reload path. I'll go through those and make sure the host sets the poll interval from iRefreshRate right after a successful load. The INI fixture still declares a ManualTimer tmrpoll. Once the INI tests stop using it, it may be dead, and I should check whether anything else in the fixture uses it before leaving it in.

For tests, the INI read tests should stop asserting anything about a timer; their assertions on st are enough. The behaviour that moves needs a test where it now lives. The loopback panel test should start with a file containing "Refresh Rate=150" and check that panel->pollTimer().Interval() equals 150. That pins down that the poll timer still follows the file from end to end, without making the parser responsible for it.